When a folder is walked with links followed, a link back up the tree or a hard link can send the walk round in circles or visit the same folder twice. It also wanders into proc, sysfs and similar kernel areas, which hold no user files. Walks should see each folder once and stay out of those areas.

Today the file-system layer only answers whether a path exists and whether it is a folder, both through stat with links followed. Comparing path text cannot tell that two paths name one folder, since a symbolic link or hard link gives the same file another name. So I need the file's identity itself: the device and inode number from stat. Links stay followed, so a link and its target come out equal. A defaulted three-way comparison lets callers keep visited identities in an ordered set. An empty or missing path should report failure instead of returning a zero identity.

For the kernel areas, checking path prefixes such as "/proc" is fragile, because these file systems can be mounted anywhere. I will ask statfs for the file-system type and compare it with a list of kernel magic numbers. That list includes configfs, fusectl and mqueue, which have no names in the headers. The walker itself probably needs changing to use both checks. Tests should cover: a link and its target giving equal identities, two files giving different ones, a missing path failing, /proc counting as a kernel file system, and a temporary folder not counting as one.